The reader simulator's console can only lay a card by type and UID. A tester cannot put real card contents on the reader, and cannot load the card keys the reader holds in its key slots. So any scenario that depends on what is stored on the card, or on the reader authenticating with a particular key, can't be driven from the console. I want console commands that fill a key slot with a 6-byte key and that lay a card built from a saved memory dump. Bad input should give a clear ERR line.

Today run_console_command dispatches on the first word. The card command builds a card from a type and UID and replies "OK card " plus describe() of it. Apart from that there are only remove, log, signals and the like. Nothing in this console touches reader.state().stored_keys, and nothing loads card memory. The card_memory header probably already has load_dump and save_dump, and the tests use save_dump. So the dump command can lean on load_dump(type, path) plus reader.lay_card, and need not parse files here.

For the key command I follow the existing helpers. want() checks the word count, decimal() is bounded by StoredKeys::kCount - 1, and parse_hex() must yield exactly CardKey{}.size() bytes, or it refuses with "a key is 12 hex digits". The test expects "key index must be a number up to 31", so decimal's message has to produce that text from its label, and kCount has to be 32. I should check both. The dump type goes through hex_number capped at 0xFF. load_dump can throw ordinary exceptions for a missing file or a size mismatch. I catch std::exception and rethrow it as a Refusal, so the outer handler turns it into an ERR line instead of the error escaping. The reply reuses describe(), as card does.

The help text gains two lines. The test should pin a stored key, an out-of-range index, a short key, and a dump round-trip that keeps a memory byte. It should also check that a failed dump with the wrong type (a 1K image laid as type 22) returns ERR and leaves the earlier card in place. That last point relies on load_dump throwing before lay_card runs.